When I mistype an option such as `--chek`, devhost only reports that the argument was not expected. It should name the option I probably meant, using the same rule that already suggests configuration keys. The `--help` placeholders for the path options are also cluttered; they should read simply DIR or FILE.

`--init` is a dead end in two ways. It never refreshes a `config.schema.json` left behind by an older toolkit, and it doesn't say what to do next. I want an `--update-schema` option, used together with `--init`, that replaces only the schema and never touches config.json. I also want `--init` to print a short next-steps guide.

The parser is a CLI11 app. An unknown option ends in an ExtrasError, and that error prints through CLI11's plain failure message with no hint. `--server-dir` and `--plugin` attach CLI::ExistingDirectory and CLI::ExistingFile straight to the option. CLI11 adds a validator's description to the placeholder, so `--help` shows a doubled label instead of a clean DIR. `--init` is a flag that needs `--server-dir` and excludes `--script`, `--plugin` and `--check`. Run hands InitServer the server directory, the examples folder, the JSON switch and the two streams as separate arguments. Nothing carries a wish to refresh the schema, and InitServer can't tell the operator how to run the check afterwards, because it doesn't know the program's name.

For the suggestion I want the same rule devhost already uses for configuration keys, so one misspelling gets the same kind of answer wherever it happens. That means calling devhost::NearestOf from the text/Nearest header rather than adding a second distance rule here. I'll hook it in through app.failure_message. The default message comes from CLI::FailureMessage::simple. Only when the error is an ExtrasError do I look at the app's remaining() arguments and add "; did you mean --X?" before the first newline. That insertion depends on the simple message having a newline after its first line. I need to confirm that, because if find returned npos the insert would fail. Everything else about parsing stays as it is.

To build the candidate names I collect every option's get_lnames(). These are long names without dashes, so the suggestion gets "--" put back in front. Each unexpected argument is stripped of its leading dashes. An argument with no leading dash is not an option, and a bare "--" has nothing after the dashes, so both are skipped. Anything from '=' onward is cut off, so `--chek=x` still matches on the word `chek`. The first argument that finds a near match wins. If none do, the message stays unchanged.

For the placeholders I give each path option an explicit type_name of DIR or FILE. I wrap the two stock validators in a small helper that clears the validator's description. The check still runs, but it stops adding text to `--help`. `--script` and `--html` get FILE as well. Their `named` validator already has an empty description, so only the type name changes there.

`--update-schema` becomes a flag that needs `--init`, so using it alone is a parse error. To hold it, `--init`'s flag pointer has to be kept in a variable. InitServer has to take the new setting, plus argv[0] so the next-steps text can spell out a real `... --check --server-dir ...` command. I'll pass these as one aggregate. That means InitServer's declaration and body change in the session code, and they still need a look for how they refuse to replace a symbolic link and how they leave config.json alone. The program name falls back to "devhost" when argc is zero or argv[0] is null. The guidance adds output, so the JSON form of a repeated `--init` gains a line: the summary moves from the third line to the fourth, and the existing test has to expect that.

The tests should cover several cases. A fresh `--init` prints the guide, mentioning the missing ArkApi/ folder, the steps to edit and check, and Quorvane.Reload. A following `--check --json` reports no config findings. A stale schema is named. `--update-schema` rewrites only that file, never config.json, and never through a link. The file-size-limit case needs a limit where the starter config.json fits and its schema doesn't. A mistyped option should produce the suggestion on stderr.